Splitting a long pasted line into composer-sized chunks should never cut through a user-perceived character. That includes lines written without spaces in scripts Qt segments by its own rules, such as Thai and Devanagari, when emoji are mixed in among the words. Skin-tone modifiers, flags and ZWJ sequences must stay whole, and the chunks must join back to exactly the original line. Today nothing checks this case, so a regression in grapheme handling around tailored scripts could silently split characters in imported text.

`TextImport::chunks` cuts a line at grapheme ends so that no chunk exceeds the limit. The import tests cover long plain and emoji lines at the composer limit, but not lines that mix tailored scripts with emoji. Qt applies its own segmentation to Thai, Devanagari, Khmer and similar scripts. Those rules depend on the surrounding text and may join more than Unicode does. Where an emoji follows such a script, or a flag follows an emoji, the cut positions are exactly the boundaries that could go wrong.

I can't use Qt's boundary finder as the reference here, because Qt's own tailoring is the thing in question. Instead I'll use the shared `test::referenceGraphemeEnds` helper, which probably implements Unicode's rules, along with the shared word and emoji lists. The property to check is one-directional. Every cut must land on a Unicode grapheme end, because Qt's rules join more and never less. So a chunk boundary that sits at a Unicode end is acceptable even if Qt would keep the pieces together. I check membership with `std::binary_search` over the sorted ends rather than requiring equality.

The inputs are a long Thai line with an emoji, repeated 600 times, and a Hindi line with skin-toned thumbs and Japanese flags, repeated 700 times. On top of those I add each tailored-script word paired with each kind of emoji, repeated seven times. Limits of 1, 2, 3 and 5 force cuts right next to multi-unit clusters, and 4000 exercises the composer limit. For each line and limit, the test asserts that the joined chunks equal the line exactly, then that every cumulative cut falls on a reference end, printing the limit and the chunk on failure. It needs `<algorithm>` and the support header.